Fire-and-forget coroutines are started in many places with the same hand-written pattern: bind the eager task to a local and mark it unused, sometimes inside a hand-rolled swallowing wrapper. The intent is unclear and easy to get wrong. We want one named, consistent way to start work nobody awaits.

In launchOwned, the task from runOwned is held in a local and silenced with Q_UNUSED. A comment explains why that is fine: the task is eager, keeps its own frame, and runOwned never throws. The same idiom appears across the UI code, and the tray controller and outbox bar each keep their own try/catch wrapper for the same purpose. Each copy depends on the reader knowing that QCoro tasks run eagerly and survive their handle. I want a shared detach helper in common/detach.h so that launchOwned simply passes runOwned's result to it.

I keep the note that runOwned never throws, because it still explains why nothing escapes from here. The eager-frame part of the comment moves into the helper's own meaning. The other call sites change the same way, and some pass a callable rather than a task. So the helper probably has to accept both forms and swallow failures, the way the removed wrappers did. Tests should check that launched work runs to completion after the caller returns, and that a throwing callable does not reach the event loop.